Opening an attachment writes a copy into the attachment cache under its cleaned-up name and hands that copy to the system. Opening again reuses the same name, so a copy that may still be open in another program gets replaced. If something other than a regular file, such as a link, already sits at that name, the bytes go through it to wherever it points. Each open should produce its own new copy beside any earlier ones, never write through a link found in the cache, and a failed attempt should leave the cache as it was.

As the current test expects, opening an attachment lands on Temp of its safe name. When the same name later fails to decode (an "8bit" part that isn't decoded for saving), the user sees "Error on save file!", nothing is opened, and no "note.txt" remains afterwards. So the open path probably creates or truncates the target in place, and on failure removes it, which also discards a copy the user opened earlier. A link already sitting at that name is simply followed. The page writers nearby share the same pattern of create_directories plus fopen "w+", and I am moving them onto a common private-file writer that doesn't follow links. The attachment cache needs the same treatment, plus one more rule: never reuse a name.

Instead of opening with truncation, I want an exclusive create that fails if the name exists in any form. On a clash it moves to the next candidate, "name (2).ext" and onward, keeping the extension so the system still picks the right viewer. That handles both cases together. An earlier copy is left alone, and a planted link counts as an existing name, so it is skipped rather than written through. On a decode or write failure, only the file this attempt created should be removed, and older copies stay where they are.

The test should open a selection of note, planted, note, where "planted.txt" is a link to a file outside the cache. It should expect the opened paths note.txt, planted (2).txt and note (2).txt with their bytes "old", "new", "old", and the outside file should still read "keep". Then it should show the undecodable note and check that the error message appears, the opened count stays at three, and the set of files below the directory is unchanged.